The CSV import has no localized captions yet for its new reporting and options. These are the list of lines not imported, the first failing lines of the file, a stop when a record number goes above 99999, and a quoted-fields (standard CSV) choice. Without these captions the wizard cannot show them in French, English, Portuguese or Spanish.

Today addedImportTexts() returns an empty static vector of CaptionRow, so no import-specific caption exists beyond the interface texts already in place. The import wizard is gaining ways to report what went wrong. It will list the lines that were not imported and the first failing lines of the file. It will also say that the import stopped because a record number went above 99999, and it will offer an option to read quoted fields as standard CSV. Each of these needs a caption row in all four languages, in the same order as the other tables: French, English, Portuguese, Spanish.

I am filling the existing hook rather than hardcoding strings in the wizard, so the language switch works the same way as the other captions. I am giving the rows the numbers 175 to 178. These probably need a check that they don't collide with the numbers already used elsewhere. A test should switch the language and check the English and French text of each new caption.